The cover dissolve has one routine for both directions. Fading out has to pass a null background with dummy zero sizes, and every row re-checks which direction it is running. I want fading in and fading out to be separate entry points, each with only the inputs it really needs, and each measurable on its own. The aim is that one dissolve tick over an 800 x 600 frame costs no more than twice a plain copy of that frame buffer. Behaviour on screen must stay exactly as it is now.

Today `cover_dissolve` narrows the work to the area that the frame, the optional background and the plasma all share. It returns early if that area is empty or if the plasma's pixel vector is smaller than the plasma's own width times height. It clamps a negative threshold to zero. Then, row by row, it picks between two select loops depending on whether `background` is null. Those loops copy the background pixel or write black wherever the plasma's low byte is below the limit. `dissolve_step` calls it and has to pass `background ? background->width : 0` and the matching height.

Folding both directions into one signature makes the fade-out case carry meaningless arguments. It also leaves a direction test inside the row loop that the compiler may or may not hoist. I will split the routine into `cover_dissolve_in`, which takes the background and its sizes, and `cover_dissolve_out`, which takes only the frame and the plasma. Each then has a single branch-free select loop that is easy to vectorize. `dissolve_step` chooses between them on `background`, and its locking and unlocking stays as it is. The declaration comment in the header moves over to describe both functions. The definitions leave this file, and where they end up still needs a look. Both must keep the shared-area clamping, the plasma size guard, the negative-threshold clamp and the low-byte mask, or smaller pictures could read or write out of bounds.

Tests should pin several cases against the old behaviour:
- A threshold of 0 leaves the frame untouched.
- A threshold of 256 replaces every pixel in the shared area.
- A negative threshold acts like 0.
- When any of the pictures is smaller, pixels outside the shared area stay unchanged.

A benchmark should also run each direction next to a frame-buffer memcpy, walking the threshold in steps of 4 and wrapping after it reaches 256, so the ratio to the copy can be read from a single run.